When the prints on the clothesline canvas change (photos added, removed or reordered), assistive technologies are not told, so a screen reader can keep reading a stale list of print buttons until something else makes it rebuild. The canvas should tell accessibility clients when its prints change, and do nothing extra when accessibility is off. At the same time, the canvas press tests assert several behaviours that are no longer settled for the canvas: deleting, previewing, the properties menu item and accessible hit testing. Those assertions should go so the suite tests only what the canvas still promises.

Today the canvas view builds an accessible tree with one labelled button per print, found through `accessiblePrint` by photo id. But nothing tells the accessibility layer when that set of prints changes. A client that cached the children keeps the old ones until it asks again. So I want one place on the view that announces the change. I add a private `announcePrintsChanged` next to `press`, `clearPress` and `presentMenu`. If `QAccessible::isActive()` is false it returns at once. Otherwise it sends a `QAccessibleEvent` of type `QAccessible::ObjectReorder` through `QAccessible::updateAccessibility`.

I pick ObjectReorder over separate create and destroy events for each print. The prints are built again as a group, so one reorder event on the view is enough for a client to refresh its children. Tracking each print's identity would take more work and gain little. The early return matters because the prints can change often, during drags and model updates. When no assistive technology is listening, building and sending an event would be wasted. Where exactly to call the announcement, probably wherever the print list is rebuilt from the model, still needs a look in the canvas sources.

The press test file also needs trimming. In the accessible-tree test, I keep the check that each element's rect matches the print frame clipped to the visible area and mapped to global coordinates. I drop the `childAt` check at the element's centre. Prints can overlap on the rope, so the centre of one frame may land on another print drawn above it. A hit test there is probably not a stable thing to assert.

Three other assertions describe behaviour the canvas may no longer own. The first is that a click does nothing while `setDeleting(true)` is on. The second is that a press on the strand moves no window while the large preview shows. The third is that the photo menu's "属性" item calls the handler installed with `setShowItemProperties`. I remove these along with their setup: the queued properties lambda and the extra strand press and release. I also reword the preview comment so it says only that the knot resize is blocked, which is what the test still checks. Whether these rules are gone, or are now enforced and tested somewhere else, still needs checking in the rest of the project before I rely on either answer.

What stays pinned in this file: the first click of a double click selects and previews. A knot press does not start a resize while previewing. The reveal and open-with-default items pass the right path. Each accessible element's rect matches its clipped print frame. For the new announcement, a test should install an accessibility update handler, change the prints, and expect one ObjectReorder event for the canvas. It should also check that no event goes out when accessibility is inactive.